When the program starts in the tray, building the menus creates the window's menu bar straight away. That loads Qt's image format plug-ins for the bar's extension button icon, and a tray start never needs them. The menu bar should come into being only once the window's controls are actually built, so a tray start stays light.

Today MainActions::build takes window->menuBar() and adds the Birthdays, View and Help menus to it. QMainWindow::menuBar() creates the bar on first use, and creating the bar pulls in the image plug-ins for its extension button. Because build runs even for a tray-only start, that load happens for nothing. The menus themselves are cheap, and other code probably depends on the actions existing early. So I keep building them in build, as plain QMenu children of the window, and record them in a member list. A new buildMenuBar(QMenuBar*) then adds them to the bar in the same order. MainWindow::build calls it at the point where it creates the other controls, just before the bar's sizeHint height is handed to the layout.

MainWindow also needs its own menuBar() that calls build() first, the same way its toolbar() and statusBar() accessors do. Without it, any caller reaching the bar would get an empty one. Inside build I call QMainWindow::menuBar() explicitly so this does not recurse. The header needs QList and a forward declaration of QMenuBar. A test should check two things. First, a tray start creates no menu bar. Second, after the window is built, the bar holds the three menus in order and keeps their object names.